The server accepts up to max_connections open connections (512 by default) whatever the process's descriptor limit. Under a low limit, connections can use up every descriptor and leave none for the program's own files. The connection cap should stay within a safe share of the descriptor limit.

Right now Server::start takes options.max_connections as given and passes it into State. The option's comment assumes 512 sits "well below the usual descriptor limit", but nothing checks that. Where the soft limit is small, for instance if raising it fails or an environment keeps it low, connections alone can reach that limit. Then the file reads and writes done on the worker pool start failing. I considered changing only the default, or rejecting options that are too high. Clamping at start is simpler, and it holds whatever the caller asks for.

In start, before State is built, I call getrlimit for RLIMIT_NOFILE. If that succeeds and the limit is not RLIM_INFINITY, I cap max_connections at half of rlim_cur, but never below one. That floor keeps a tiny limit from producing zero. If getrlimit fails or the limit is infinite, the option stays as it is. I use the limit as it stands when start runs. If raise_descriptor_limit is meant to run first, its order relative to start still needs a look. The ServeOptions comment should say the cap is now at most half the limit. A test can lower RLIMIT_NOFILE and check that the connection beyond half the limit gets refused or evicts an idle one.